The command that encrypts a level source into a coded file sits with the catalogue and grading commands, and the helper that reports an unusable file is private to that file. Other parts of the tool cannot report file errors the same way. The encryption command should live on its own, and file-error reporting should be shared.

Today this file holds Fn_ErreurFichier in its anonymous namespace. It prints "zapelo-catalogue : ", the path and the reason to standard error, then returns kSortieFichier. Fn_CommandeCrypte also lives here. It reads the source with Fn_LitSource and returns a file error if the source is unreadable. It prints each parse error and returns kSortieInvalide if there are any. Otherwise it writes the coded file with EcritFichierCode and reports a failed write through the same helper. The crypting command has little to do with listing or grading levels. Because the helper is internal linkage, any other file that wants the same message would have to copy it.

I am taking both out of this file and declaring Fn_ErreurFichier in the shared header next to the exit codes. The other option is to keep a private copy per file, which would let the message prefix drift apart. Both definitions now have to exist with external linkage in another translation unit, probably one dedicated to crypting. I still need to check that the remaining callers here link, and that Fn_CommandeCrypte's declaration and its dispatch still resolve. A test should pin down the exit codes: kSortieFichier for an unreadable source or a failed write, kSortieInvalide when there are parse errors, and kSortieReussie on success.